Under a low descriptor limit (for example `ulimit -n 16`), a run that replaces scripts can run out of descriptors. Replaced files are queued to be closed later, up to a fixed number, and they take descriptors the run still needs. The run should work within whatever limit it is given, closing replaced files right away when there is no room to let them wait.

Today DeferredRelease hands every replaced descriptor to a worker thread. That queue holds at most a fixed mostPending of 64 before release() blocks. The bound keeps a fast run from outpacing the system, but it ignores the process's descriptor limit. With a soft limit of 16, a full queue plus the four a script update holds (the script, its copy, the copy's lock, the reference to the replaced file) and the walk's open listings cannot all fit. So I will work out a per-instance bound, mostPending_, once in the constructor from getrlimit(RLIMIT_NOFILE).

An unlimited limit, or a soft limit at or above 4096, keeps 64. Below that I count the descriptors open now by probing each fd with fcntl(F_GETFD), reserve room for the script and the walk, and allow the smaller of 64 and what is left. If nothing is left the bound is zero, and release() closes the handle on the caller's thread without starting the worker. I considered just shrinking the constant, but that would slow runs that have plenty of room.

Windows handles are not limited this low, so it stays as is, with only its comment updated. A test should run under `ulimit -n 16` and check that scripts are replaced without descriptor errors.